The port listing command keeps its own hard-coded table of the three USB cables, with their vendor and product IDs and labels, apart from the other places that describe each instrument family. When a family is added or its cable changes, the listing silently drifts. The listing should derive which cable belongs to which port from the single description of each supported instrument family.

Today ListPorts walks a static kCables array that pairs a UsbCableId with a handwritten label such as "RZ470 cable (family B)". It asks FindUsbComPort for each cable's vendor, product and instance and maps every positive port to that label plus "USB vendor:product". The session code and the instrument command now get their cables and families from the instrument driver registry, so this table is the last duplicate. I will iterate over InstrumentDrivers() and call the FindUsbComPort overload that takes the driver's cable. I skip any port that is zero or below. The label is rebuilt from driver->instrumentName, " cable (family ", the driver id upper-cased with toupper, "), USB ", and the cable's vendor:product. The toupper call casts through unsigned char to stay clear of negative chars, and that needs cctype. The shell/port_choice include is no longer needed here.

If two drivers share a cable port, the later one wins in the map, as with the old loop. The wording must match the old labels, so instrumentName probably has to hold "QVR 310", "RZ470" and "WL6100/WL9100". That still needs a look. A test should give fake port lookups and pin the exact listing text for each family.